The receipt renderer always draws a job as one fixed 80 mm printer. It should draw it as the chosen printer model would, with that model's paper width and line spacing. A known command whose parameter is out of its range should also be handled as a real printer handles it. Today such a job can be drawn wrongly or cut short.

Today drawReceipt builds a ReceiptPrinter with no arguments, so the paper width, dots per metre, default line spacing and motion units are all fixed constants. I want drawReceipt to take a PrinterModel and hand it to ReceiptPrinter. The header gives the model a default of defaultPrinterModel(), so existing callers keep working. renderReceipt and writeJobPicture pass their model through. This is better than a global setting because the simulator can draw each printer's jobs with its own model.

While I'm in the command loop, I'm also handling commands whose parameter is out of range. A table row can carry an outOfRange check that returns the offset of the bad parameter. When it does, I read the command bytes plus that offset plus one, so the bad byte itself is consumed. I add a note naming the command, and the printer goes on reading what follows as ordinary data. Notes repeat by count, not by drawing again. A test should check that the bytes after the bad parameter print as text, that only one counted note appears, and that a narrower model produces a narrower image.